The package list is hard to work with once many packages are installed. There is no count of how many packages exist or how many the search left, and a search that finds nothing just shows an empty list. The search only looks at identity names, so typing the name an app actually shows, like "Weather", can miss it. Frameworks and resource packages crowd the list, and there is no remembered way to hide them. Rows show only the identity name, and the details panel lacks the display name and size. Dependencies appear as a raw string, with no way to jump to a dependency or see what relies on a package.

Today the main form has a search box and the list, and nothing between the menu buttons and the search. The filter, as its comment says, matches the search text against the package's Name, PackageFamilyName and PackageFullName. The details panel shows architecture, version, family name, full name and install location in "Package Information". "Advanced Information" has a Pgk_Dependencies label that prints P.Dependencies as it comes. A row's first line is only the identity name, so nothing says whether a package is a framework, a bundle or very large.

For search, I want one definition of what is compared, declared in the header as SearchedText: the three identity names, then the package's DisplayName and every application's DisplayName, joined. The fast per-keystroke matcher can't join strings for every package. So it walks the same fields in the same order through a visitor, and SearchedText uses that same order. Then the two ways can't drift apart. A test should check that MatchesFilter(Text, SearchedText(P)) and the fast test agree, including for non-ASCII display names, which take the general path.

The menu bar gets a count label ("30 packages", "3 of 30") and a checkbox that hides frameworks and resource packages, stored in settings. When the filter leaves nothing, a dimmed line stands where the list is, instead of an empty box. ShowCounts updates both whenever the rows change, so it has to run after filtering, after a load, and after the checkbox is clicked. The bar has limited width, so Resized shows the count only if there is room after the menu buttons, MenuGap and the search box. It shows the checkbox only if both fit, and the count comes first. The checkbox also joins the end of the tab order.

Each row gains the friendly name beside the identity name, dimmed, plus a tag strip: framework, resource, bundle, development, system, and a size tag for the largest packages. DimmedLabelTag is shared, so the no-match line, the friendly name and uninstalled dependencies are all toned down the same way. To decide "among the largest" without sorting on every paint, I keep the fifth largest measured size in FSmallestOfTheLargest and compare against it. It starts at INT64_MAX, so nothing is tagged before any sizes arrive. I still need to settle what happens when fewer than five are measured. The panel shows "Size: being measured" while SizeOnDisk is SizeNotMeasured, so ShowSize must also run again when a measurement lands for the open package.

Dependencies get their own section, placed between Advanced Information and Included Applications in both the layout and the tab order. It has "Depends on" and "Used by" boxes. Each name from DependencyNames is matched to an installed package by full or family name, ignoring case. A match becomes a link captioned with name and architecture, since namesakes differ only by architecture. A name with no match becomes a dimmed "(not installed)" line, and an empty list shows "none". Clicking a link calls OpenPackage, which must select and show the package even if the search or the framework filter hides its row. Refilling deletes the old links, including the one being clicked. So the click defers through a zero-delay timer, and the old widgets are hidden and removed with deleteLater rather than deleted right away.

Tests should cover the dependency lookup (full name, family name, case), the "not installed" and "none" cases, and opening a package that the active filter hides. For the count, they should check the "N packages" versus "N of M" wording. For Resized, they should check that at narrow widths the checkbox disappears before the count.